When another program draws its own desktop over ours (xfdesktop, for example), the wallpaper film is hidden and pauses, and nothing tells the user why. The library window should explain which program hides the wallpaper and what the user can do about it. The explanation should stay up only while that program hides the wallpaper.

The library store already mirrors the engine's live state through Published values such as m_currentURL and m_manualPaused. It fills them in readLiveState, and the bridge turns them into Qt properties. The engine side is gaining a desktopNotice string on EngineState. AppModel sets it from the window server's hidingProgram whenever playback is re-evaluated, and clears it again when no program hides the wallpaper. What the store lacks is a mirror of that string that the UI can subscribe to.

I'll add a Published<std::string> m_desktopNotice next to m_manualPaused, with a const accessor matching the others. readLiveState assigns it from engine->desktopNotice. LibraryBridge subscribes to it and exposes it as a QString property with its own change signal. I'm keeping it apart from the existing dismissable notice because this one follows live state and cannot be dismissed: it must vanish by itself when the program stops hiding the wallpaper. Tests should pin down that the notice appears while the desktop is covered and empties afterwards, and that the log line is written once per program across repeated rounds.